Several test files each carry their own copy of the same helpers: a scratch-folder type that makes a temporary directory and deletes it afterwards, a whole-file reader, and in one case a variant that points HOME at the scratch folder. The copies have drifted. Some hard-code /tmp while others use the system temp directory. Some ignore removal errors and some do not. One restores HOME as an empty string when it was never set. The file-sink tests should drop their private copies and use one shared version of these helpers, so all tests behave the same way.

The log-sink tests define a local TempDir that builds a template under /tmp by hand, calls mkdtemp, and calls fs::remove_all in the destructor with no error_code. That overload can throw from a destructor if cleanup fails. The file also has a local read() that slurps a file through an ifstream and an ostringstream. The config tests contain almost the same code with a different prefix. The events test support uses temp_directory_path and the non-throwing remove. The fleet tests have their own TempHome, which saves HOME into a plain string and always calls setenv on the way out. So an unset HOME comes back as an empty one.

Rather than pick one copy and patch the others to match, I'm moving everything into a single shared test header in kv::testing. It will hold a TempDir based on temp_directory_path, with a non-throwing remove_all and copying deleted, because a copy would double-delete the folder. It will also hold a TempHome derived from TempDir that keeps the old HOME as an optional, so it can either restore the value or unsetenv it. Finally it will hold read_file.

In this file I include the header, bring in TempDir and read_file with using-declarations, and rename the call sites from read to read_file. I'm renaming rather than aliasing because a bare read inside kv::log is easy to confuse with POSIX read. The config tests get the same treatment. The events helper re-exports the shared TempDir under its own namespace so its callers don't change. The fleet TempHome becomes a thin subclass that keeps its write helper. Any other test that defined a similar local struct probably still needs a look.

No new tests are needed. The existing sink tests already pin the observable behaviour: the exact file contents across the UTC midnight rollover, the lines that survive after drops, and the 2000 bytes written at destruction. If they still pass unchanged, the shared helper reads files exactly as the local one did. The prefix change from kv-log-sink to kv-test doesn't affect any assertion in this file.